If a newsletter sending is interrupted, for example because the program closes mid-run, nothing offers to pick it up on the next start. The user has to remember and restart it by hand. On start-up, once per run and after the tip, the program should offer to resume the interrupted sending.

Today, changeEvent reacts to the window becoming active by queuing a call that runs help_->FormActivate(), which shows the start-up tip. There is no hook for the new send part's campaigns. Those campaigns can now be paused when the window closes, so a half-sent newsletter can be left behind with no prompt to continue it. The natural place for the offer is inside the same queued lambda, right after the tip. That keeps the dialogs in order, and the offer still runs after activation has settled rather than inside the event.

Activation changes happen many times in a session, so I guard the offer with a member flag, resumeOffered_. I set it before calling run, so a modal dialog that reactivates the window cannot queue a second offer. The call goes through run like the tip, so errors are reported the same way. The file needs the send/ui headers, and its header comment should mention the offer. A test should check that the offer fires exactly once across several activations and comes after the tip.